The overlay element's tests never check emoji. Nothing confirms that text such as 🎉🔥 set on the element's "text" property comes out as the library itself draws it, or that it keeps its colours. A host that puts emoji in a caption should get the same colour glyphs the library produces on its own, not a grey or white silhouette. I want that guaranteed by a test.

The overlay tests already push a BGRA frame through an `Overlay` fixture whose downstream takes the composition meta. They pull out the single rectangle with `OnlyRectangle` and compare its straight-alpha `Pixels` against `Reference`, which is what the library renders for the same text. I can reuse all of that. I'll set the "text" property to the UTF-8 bytes of U+1F389 U+1F525 and expect the rectangle's pixels to equal `Reference(u"\U0001F389\U0001F525", 0xFFFFFFFFu)`. That covers the path from the property through the element to the library, with no handling of its own in between.

Equality with the reference isn't enough on its own. If the library drew emoji monochrome, both sides would agree and the test would still pass, and the point is the colours. So I'll also count pixels that have some alpha and a spread between the largest and smallest of r, g and b greater than 64. Alpha sits in the top byte and red, green and blue in the bytes starting at bits 16, 8 and 0, as in the earlier test. White text can't produce such spread, so requiring more than 200 hued pixels shows real colour glyphs arrived. The lambda uses `std::count_if` and the initializer-list forms of `std::max` and `std::min`, so the file needs `<algorithm>`. The output buffer is unreffed at the end, as in the neighbouring tests.